The job starter interface offers two nearly identical entry points for git command jobs, one for a single command line and one for several, and a repository lookup that cannot report when no worker thread could be started. The window then waits for an answer that never arrives. I want one way to start a git job and a lookup that tells the caller when it could not start.

Today JobStarter has start_command, which takes one CommandLine, and start_commands, which takes a vector. Both carry a folder and a job id. Every implementation, whether test fake, forwarder or ThreadJobStarter, has to write both, and they only differ in wrapping one line. I plan to fold them into one start_job that takes a GitJob holding the lines, the folder and the id. The other route, keeping both and having one call the other, would still leave every fake writing two overrides. start_toplevel returns void, so if spawn_toplevel_job cannot get a thread, nothing is posted and the folder never opens.

A refresh, job or diff that gets no thread can post its failure to the sink, so those stay void. start_toplevel will return std::expected<void, std::string> instead, so the caller can show the error right away. In this test fake, NotedJobs, that means one empty start_job, and start_toplevel records the folder and returns success. Tests should check that a failed lookup reaches the caller as an error and is not left waiting.